The pre-run check that warns when an elevation model is stepped too coarsely for the terrace interval must not break when the model file is malformed. It should simply give no warning and leave the run itself to read the file and report what is wrong.

Today AvisoModeloEmDegraus loads the elevation and slope images through TImagem::LoadFromFile. If either load returns false, it returns an empty string and gives no warning. A malformed header, though, such as an ncols value that is not a number, can probably make the loader throw rather than return false. That exception would then escape an advisory check that is only meant to give a hint before the run. The run reads the same files again and reports errors properly, so the warning step should stay silent and leave diagnosis to it.

I wrap both loads in a try that catches std::exception and returns an empty string. A false return still gives an empty string as before. I don't add a separate parse step or an error message here, because that would duplicate what the run already says. In the existing test I write a file containing only "ncols x" as the elevation path and expect an empty warning, with no exception thrown.